The XM loader misreads several kinds of files that other players open without trouble. A pattern whose packing-type byte is not zero comes out empty, although its data uses the ordinary packing. Samples marked with 0xAD in the reserved header byte, which hold 4-bit codes through a table of 16 steps, are read as plain delta-coded bytes. That gives noise and throws later samples out of position. Files of version 0x0102 and 0x0103, which order their sections differently, do not load as intended. All three should load exactly like their ordinary 0x0104 equivalents.

Today the loader reads the version word from the header and throws it away. It reads the sample header's reserved byte and drops it too. ReadInstrument reads an instrument's header, then its sample headers, then the sample data for those samples straight away. ReadSampleData treats every 8-bit sample as delta-coded bytes and skips h.length bytes afterwards. The current test name, UnknownPackingLeavesThePatternEmpty, records that a packing byte of 1 produces an empty pattern. I want to reverse that. The byte carries no information other players act on, so the cells should decode as usual. The test needs a new name and should expect 0x1F in the first cell.

For 0xAD samples, the header should keep a flag taken from the reserved byte. The data then holds a 16-byte table of signed steps followed by one code per frame, low nibble first. Each code picks a step, and the running sum is the frame value. That makes the stored size 16 + (length + 1) / 2 rather than length, so the skip after the data has to use the stored size. Otherwise the next sample is read from the wrong offset. I only apply this to 8-bit samples. A 16-bit sample flagged 0xAD keeps the usual reading, because the format gives no 16-bit variant. Truncated files need care: the frame count is limited by the bytes actually present after the table, and by length.

Older versions need more structural work. Before 0x0104, the instrument and sample headers come right after the song header, then the patterns, and all sample data sits at the end. In 0x0102 the pattern header also stores the line count less one in a single byte, so the header is 8 bytes instead of 9. Rather than write a second instrument reader, I will let ReadInstrument take an optional vector. When that vector is given, it collects the sample headers in order and skips the data. LoadXM then reads the patterns and afterwards feeds the collected headers to ReadSampleData. This reuses the per-sample decoding, including the new 4-bit path, unchanged. The pattern reader needs a branch on the version for the line-count field. I still need to check how the pattern header size is honoured in that reader.

The test-side file builder needs two new fields. A `reserved` value on XmSample lets a test write 0xAD, and a `version` on Xm sets the header word and the section order. Patterns and sample data have to be collected separately so the builder can lay them out either way.

The tests should pin down three things. First, a sample packed as 4-bit codes decodes to the same SoundData as a plain sample encoding the same deltas, 5, 1, -2, 8, 0. Second, the sample after it is still read correctly, which proves the stored-size skip. I can check its first value directly: 0x30 * 256. Third, for both 0x0102 and 0x0103, a song with two channels, two patterns of different lengths, a reordered order list and two instruments loads identically to its 0x0104 form. That means the same line counts, notes and instruments per track, and the same sample data for each instrument.

The player is being adjusted at the same time for instrument number 255 and for volume-column handling on delayed notes. Those are separate from the loading paths, so these tests do not need to cover them.